Under Wine, reading a 32-bit process's current directory (and other 32-bit PEB data) fails. The WoW64 information query there answers 1 instead of the 32-bit PEB's address. The reader should treat that as a flag, still find the 32-bit PEB and return the right values, as it does on Windows.

Today ReadPebImage takes the WoW64 answer as the 32-bit PEB's address whenever it is nonzero. On Wine that answer is just 1, so we read at address 1. GetCurrentDirectoryW then comes back empty for a 32-bit process. A PEB always begins a page, so an answer that is not page-aligned can only be the flag. In that case the 32-bit PEB is the page after the 64-bit one, because both platforms put it there. I'll add a small helper that keeps the answer when it is page-aligned and otherwise uses PebBaseAddress plus one page. Any nonzero answer still marks the process as Wow64. I prefer this to matching exactly 1, since any unaligned value means the same thing.

The test model needs a switch so that the fake NtQueryInformationProcess answers 1 for a 32-bit process. The test should show two things. First, with the 64-bit PEB laid out elsewhere, the read comes back empty. Second, once the 64-bit PEB's region and pebAddress sit exactly one page before the 32-bit PEB, the current directory matches and the error code is 0.